When the import-customers, import-products and import-contracts admin commands are pointed at a FIFO or another non-regular path, they should refuse it up front with the usual Hungarian "not a regular file" message and exit code 2, like run-script and --ini already do. Reading from a pipe could hang, and the input's size can't be checked beforehand.

The argument-check helpers already have regularFile, which prints "%1: a(z) %2 (%3) %4." and returns false. run-script uses it, and the existing rows in this data-driven test cover a folder for run-script and a FIFO for the ini option. The three importers get a shared gate that reads the whole input file. It first calls regularFile with "CSV fájl" and returns 2. Next it returns 1 if the file won't open, or if its size is over the limit; that check uses csvTooLargeText and runs before any read. I'm putting this in one shared helper instead of open-coding QFile in each command, so all three give the same wording and exit codes. I still need to confirm that each command actually goes through it.

The test adds one row per command, built in a loop over the three names. Each runs with the existing cso.sql FIFO fixture plus --dry-run, so nothing could be stored even if the check failed. The expected message is "<cmd>: a(z) CSV fájl (<path>) nem közönséges fájl, hanem csővezeték (FIFO).". The row names are built with qPrintable, which QTest::newRow copies.